Fetching the agents of a large group, or the agents matching a query, holds the whole decoded set of reply rows in memory and then a second, full set of agent records built from them. For a group of half a million agents this roughly doubles peak memory for no gain. Each row should be turned into its record as soon as it is read. The reply must be checked exactly as strictly as it is today, and a bad reply must still fail as a whole.

Today DecodeRows parses the reply into a std::vector of Row, and GetAgentsInGroup and GetAgentsByQuery then walk that vector to build Agent records. Both sets are alive at once, which is where the memory goes. DecodePadded mixes two jobs. One is the document's outer rules: a bare null means no rows, anything other than an array fails, and nothing may follow the value. The other is collecting rows. I want to pull the outer rules into one shared routine, DecodeDocument, that takes a callable for the array. Then DecodeRows and a new row-by-row decode, DecodeRowsEach, cannot drift apart in how strict they are. I do not want to copy that logic, and I do not want a second parser.

The row-by-row reader keeps one Row and hands it to the callback by reference so the caller can move fields out. That means I have to reset it to Row{} before each ReadRow. Otherwise a field missing from a later row would keep the previous row's value. Callers also lose the size() they used for reserve, so I offer an optional expect callback. It gets count_elements before the first row, and passing nothing skips that extra pass. On failure some rows have already been handed over. The header has to say those rows must be dropped, and the callers already do that because they return the wrapped error.

For tests, every reply that DecodeRows accepts should stream the same IDs in the same order. Every reply it refuses should also be refused row by row. One dedicated test needs a sparse second and third row after a full first one. It should check that Name and Group come back empty and ID comes back 0, which pins down the zero-value reset.